The game now keeps a progress file holding each mission's best result per difficulty, and it decides which missions past the first five are open. The fuzzing harness does not read that file yet. Nothing stops a damaged or hostile progress file from producing impossible results or opening missions the player never reached, and nothing checks that saving and reloading keeps it intact. The fuzzer should get a reader for the progress file that checks these properties and aborts when one fails, the same way it already handles the unlock file.

The harness has one feed function per input kind. Each writes the fuzz bytes to the file's path in scratch and then asserts invariants. feedUnlock, for example, aborts if readCompleted() goes below zero. The readers() table routes each named input to its feed function. The progress file is new and comes in through savefiles::kProgressFile and Progress::load. It feeds both the mission-select medals and campaigns::open, so it needs the same coverage.

My plan is a feedProgress that writes the input, loads a Progress and returns quietly if the load is rejected. Rejection is a valid outcome. If the load succeeds, I walk every slot through Progress::missionOfSlot and every difficulty. Any result that counts as won must have lives no greater than kMaxLives and seconds above zero but no greater than kMaxSeconds. I write the seconds test as !(seconds > 0) so that a NaN also aborts. Next, for missions 6 through 19, campaigns::open(m, 5, p) must not report a mission open unless p.won(m - 1) is true. The unlock value is fixed at 5 here, so only the progress drives opening.

Last comes a round trip. I save, load the result back, and compare. The first pass may round seconds when writing them out, so an inexact first reload is allowed. In that case, saving again and loading again must give an exact match, and anything else aborts. A failed save just returns. I register the reader as "progress" in the table before "args". The harness now needs to include save/Campaigns.h and save/Progress.h. Progress probably needs an operator== for these comparisons, and that still needs a check.